A declared type whose template argument list is too long for its line stays as one overlong line, as in a typedef of "std::map<std::string, Descriptor>". The wrapper already lays out conditions, for clauses and calls, but not these declarations. Such a list should break after its top-level commas, with the arguments lined up neatly. An argument that is still too long should be broken the same way, so long declarations fit the line limit like other wrapped code.

The header of CppExprLineWrapper has entry points for wrapping general expressions, conditions and for-statement clauses, each taking a tail that must follow on the last line. None of them deals with a declared type's template argument list. I plan a public wrapTemplateArguments with the same tail convention. It finds the first top-level "<...>" outside parentheses and splits its contents after top-level commas, using a private splitTemplateArguments. By default the arguments line up under the first one. When continuation indenting is on, I also try starting the arguments on a continuation line after the "<", through the existing onContinuationLine helper. That layout wins only when it leaves fewer lines too long, measured by longLineCount. The split recurses, so an argument that is still too long gets its own list broken.

There are edge cases. Text that already fits, or that has no list, comes back unchanged. So does text closed by a ">>" token, because splitting that token is not worth the risk, and so does text nested deeper than 64 levels (maxLaidOutNesting). The header comment has to state these limits. Tests should cover the map typedef, both layouts and which one is picked, a nested argument that overflows, and the ">>" and deep-nesting fallbacks.